User-facing message strings in the git-hosts code are scattered. Some sit as literals inside the HTTP client, and the team-spaces "not available" text lives in the port header. All of these texts should be gathered into the shared texts catalogue, so wording can be reviewed and changed in one place.

The port header defines TEAM_SPACES_MISSING as its own inline constexpr string, and the port's team_spaces() throws it when no port has been set. Meanwhile, the HTTP client builds its failures from inline literals for a missing certificate bundle, a curl handle that cannot start, out of memory, an oversized answer, and JSON nested too deep. The hosts code already keeps texts like HTTP_CLIENT and GITLAB_NOT_KEPT in a texts namespace, so these are outliers.

I am moving TEAM_SPACES_MISSING into texts and having team_spaces() use texts::TEAM_SPACES_MISSING. Both the port's source file and the HTTP client need to include hosts/texts.hpp. The header comment should then describe the failure as "the text TEAM_SPACES_MISSING", because the constant no longer lives there. I am keeping the wording and format arguments identical, so tests can pin exact messages, for example "HTTP client: the certificate bundle … cannot be read". The bundle message now nests HTTP_NO_CA_BUNDLE inside HTTP_CLIENT, and that should still reproduce the old text. I also need to grep for any other users of the old unqualified name.